The GL call recorder can only keep every call it sees or drop calls outright. The differential test that runs the frame routine and its literal oracle side by side over long, large scenes needs to compare two whole call streams. Storing them costs too much memory, and dropping them checks nothing. We need a way to tell whether two long call streams are identical without keeping them. Any change in an operation, an enum or even a single bit of an argument must show up.

Today `record` either pushes a `Call` into `stream` or, when `setStoring(false)` is set, returns without keeping it. The tracked state is still updated either way. Neither mode works for comparing two full runs of many frames over scenes with 100 or more sites. Storing grows without bound, and turning storing off throws the information away. So I am adding a third mode that folds each call into a running 64-bit digest and keeps a count of the calls folded. `reset()` switches the mode off and restarts the digest. I am not hashing the stored vector after the fact, because the point is never to hold the stream at all. The header combines `op` with the enum shifted left by 8. The six doubles go in by their raw bits through independent odd-constant multiplies. That leaves only one multiply in the serial chain per call, so long streams stay cheap.

Equality here is bitwise, not by floating-point value. A last-bit change made with nextafter has to alter the digest. Collisions can still happen, but only by accident.

The recorder's own tests need to pin down several things. Nothing is stored while digesting. The count is 5 for glPointSize, glBegin, two vertices and glEnd. The same stream gives the same digest after `restartDigest`. The digest changes for a one-bit change to an argument, for GL_LINES in place of GL_POINTS, and for one extra call, which also makes the count 6. After `reset()` the recorder goes back to storing all 5 calls. These tests need `<cmath>` for nextafter.